When a text block in an imported CGM metafile carries a justification attribute, the text appended to the block does not come out aligned the way the attribute says. The justification value is copied, but the horizontal and vertical alignment stay as the sheet's current text settings give them, so the two disagree. A block without the attribute should simply keep the sheet's current text settings. Imported text blocks should be placed the way the metafile describes.

In append_block_text I build the text properties from the sheet with NGK_BuildTextProps and then overwrite t.justification with the object's stored justification before CVT_MeasureImportedText runs. Nothing recomputes t.halign and t.valign from that value, so alignment still reflects the sheet while justification reflects the object. The object's field also carries a value whether or not the block ever had a justification attribute, so I can't tell an explicit setting from the default. NGK_TextBlockAttribute already clamps the attribute to the 0..8 range, falling back to 0.

I'll keep a file-level block_justification. NGK_BeginTextBlock resets it to -1, and NGK_TextBlockAttribute stores the clamped value whenever it reads one. In append_block_text I stop copying the object's justification and measure with the sheet-built properties. Only when block_justification is 0 or more do I set t.justification and derive halign and valign with QL_JustificationToAlignment. A single global is enough, since text blocks probably don't nest, and it matches the other per-import state kept in the anonymous namespace here. The reset at the start of each block keeps one block's value from leaking into the next. Tests should check that a block with a justification attribute gets matching alignment, that a block without one keeps the sheet's alignment, and that a following block doesn't inherit the earlier value.